When the meter catalogue stops returning rows partway through a read, the program carries on with whatever it had fetched so far. The meter list can come up short, the parameter grid half filled, and the protocol, data-type and column-layout settings truncated. All of these look like the catalogue's real contents, and the previous meter's type code and queued commands are already wiped. Every read here should be all or nothing. A read that breaks off should leave the list, grid and meter state as they were, or yield an empty result, never a partial one.

Right now every reader in this file follows one pattern. It runs `db.Run`, checks that a query came back, then loops on `next()` and pushes each row as it goes. The only failure it notices is the query not starting. If the fetch stops midway, `next()` just returns false, and the loop ends as if the table were shorter. `FillMeterList` has already cleared `ConMeterNameList` by then and refilled it with a prefix, and it has set `w.ProtocolCode` from whatever row it reached last. `ReadProtocolList`, `ReadDataTypeNames` and `ReadParamGridLayout` return the prefix as the full list. Nothing downstream can tell a short list from a complete one.

The cursor type now reports `Failed()` after iteration, so I want one shared way to read a whole result set. `ReadRows` takes the optional query result and a per-row mapper, and returns an optional vector. It is empty when the query never ran or stopped early. With that, the three settings readers become a single expression with `value_or` an empty vector. An empty list is at least honest, where a cut-short one would pass for the catalogue's own. `FillMeterList` maps each row into a small local struct holding the name and type code. It only touches `ConMeterNameList`, `w.ProtocolCode` and `w.ConMeterName` once the whole set is in hand. On failure the clear never happens, so the previous list survives. The loop still assigns `ProtocolCode` per row, so the last row's code wins, as before.

`LoadParamTable` is harder, because it writes straight into the live `ParamGrid` while reading. Copying all the rows into a vector first would mean a second pass over every cell and would work against the reserve-and-double sizing the code already does to avoid reshapes. Instead I set the grid's current contents aside with a `protocol::GridRefill` guard in place of the old `SetRows(0)`. Any early exit puts the old contents back, and only `Keep()` commits the new rows. It sits inside the `RedrawPause` scope, so the restore happens before redrawing resumes. The type code goes into a local string during the loop. Clearing `w.ConSendOutString0` and assigning `w.MeterTypeCode` move after the `Failed()` check, so a broken read returns false with the previous meter's state intact, not blanked.

The other readers of the catalogue need the same treatment, since `Run` now yields the new row type. The helper that gathers one column returns an optional so callers can refuse a partial list. The replay-set loader checks emptiness of a vector, not `next()`. The exporters move their "cannot read" message after the loop so it also covers a stopped fetch. The recording check treats `Failed()` like a missing query. I should still look over any remaining callers of `Run` for the old loop-until-false shape.

Some edge cases. An empty but successful read is not a failure. `ReadRows` must give an engaged empty vector there, so a protocol with no meters still clears the list. Likewise, a meter with no parameters still goes through the `fitEmptyTable` and `fewestRows` sizing. A failure on the very first fetch must behave like a failure after many rows.

Tests should use a catalogue whose cursor fails after N rows. For each reader, I want to pin down that the result is an empty optional, or the fallback empty vector, rather than N entries. The meter list and `ProtocolCode` should be unchanged. For the parameter grid, I want to check that the grid's dimensions and cell text, `MeterTypeCode` and `ConSendOutString0` all equal their values before the call, and that the function returns false. A full successful read should produce exactly what it does today.